The text-layout enum for the gradient button control is scoped under a namespace named after the control's internal class, `swarectl`, and that name means nothing to readers. Other control enums in the project are getting descriptive namespaces as well. The enum should live under `gradientbutton`, so callers and tests write `gradientbutton::TTextLayout`. The control must behave exactly as it does now.

Today `TTextLayout`, with values `tlLeftRight` and `tlUpDown`, sits in a `swarectl` namespace inside the header that declares `TSwareCtl`. The `TextLayout()` getter, `SetTextLayout`, the `textLayout_` member and its `tlLeftRight` default all spell the type that way. So does the comparison in `DrawCaption` that picks a single `TextOut` call over the wrapped up-down drawing. The problem is only the name. The sibling enums (`TGradientStyle`, `TTextStyle`, `TShadeType`) sit at the enclosing level, and `TTextLayout` probably got its own namespace only to keep its short name apart from something else, so I keep the nesting and just rename it.

This is a pure rename with no alias for the old spelling. That means every reference has to change together: the header, the implementation, and this test file's checks on the constructor default and the up-down line-breaking case. Other callers, such as form setup code, probably also name `swarectl::` and still need a look. The tests don't need new assertions. They should compile against the new name and still confirm that the default is `tlLeftRight` and that `tlUpDown` renders more than two lines tall.